A contour map paints past its frame. Shading and contour lines for nodes outside the axis range spread over the axis numerals and the page around the frame, while ordinary series lines are cut at the frame. The whole map, shading and contour lines, should be cut at the frame so nothing spills onto the numerals or margins. That includes the last coarse shading pixels when a page uses a step greater than one.

Today DrawShadingMap intersects the triangles' bounding box with ShadingClip, an area the caller sets one frame's size beyond the frame on every side. It then paints a picture made of whole steps and stretches it from pic.x0, pic.y0 to left + width·step, top + height·step. When the clipped size is not a multiple of the step, that rectangle reaches past the clipped area by less than a step. With a clip far outside the frame this margin never mattered. Once the clip is the frame itself, it would put a sliver of shading over the numerals. So I clamp the drawn right and bottom edges to the clip's right and bottom whenever the clip is not empty. The last picture column and row are then squeezed narrower rather than dropped. Dropping them would leave a strip inside the frame unshaded. An empty clip keeps the old behaviour, with the whole map and whole steps.

The rectangle now limits contour lines as well: DrawContour cuts each segment to it, right and bottom excluded. "ShadingClip" is no longer an accurate name, so I rename it to Clip. The caller, the header comment and the tests that set it need the new name. The caller should also set it to the frame, with the page-resolution step computed from that smaller area. A test should draw with a step greater than one and a clip whose size is not a multiple of the step, and check that the image's right and bottom land exactly on the clip edges.